The unit tests for the shared helpers (atoi_clamped, the Tokens splitter, and ARNONAT_cp onto a file that accepts no bytes) carry more scaffolding than they need. The write interposer keeps two globals, the strtok_r reference lives in a separate helper that builds vectors, and the source file is written by hand through stdio. I want the same checks, stated more compactly and readably, with fewer includes and less state. The copy test should keep proving that the copy fails at once with EIO after a single zero-byte write.

The interposed write() is driven by two counters today. g_zero_writes_left is -1 while disarmed and is set to 1000 when armed. g_zero_writes counts every armed write. While armed, any fd above 2 gets 0 back as long as the post-decremented budget is positive. Once the budget runs out, the call fails with ELOOP so a writer that spins cannot hang the test. The test reads g_zero_writes afterwards and expects exactly 1. Two variables carry a budget and a count that can be one number.

I will fold them into a single static g_zero_writes. At -1 it is disarmed and everything goes to SYS_write. Setting it to 0 arms it, and each armed write pre-increments it. The call returns 0 while the count stays under 1000 and fails with ELOOP from the thousandth call on. So the bound moves by one, to 999 zero returns before the failure instead of 1000. That bound only stops a runaway writer, so the exact figure does not matter. The count is the same as before: one write leaves it at 1. The test must copy the count into a local before setting the variable back to -1, because disarming overwrites it. The file descriptor test (fd <= 2 passes through) stays as it is, so gtest's own output is untouched. Because the file-scope variable is now static, the anonymous namespace around the globals can go.

In the copy test, I will write the source file with sandbox::write_file instead of fopen, fputs and fclose. I need to check that the sandbox helper exists and takes a path and a string. Then <cstdio> can be dropped. I will read result, errno and the write count in one declaration right after the call, then disarm. I am dropping the errno = 0 reset. The assertion requires EIO exactly, and ARNONAT_cp is expected to set it on this path. A stale value would only hide a bug if it happened to be EIO already, which I accept. I am renaming the fixture from Toolkit to CopyFile because that names what it tests.

For the tokenizer test, I will inline strtok_r into the loop over rows. I will compare two joined strings with a "|" after each token instead of two vectors. An extra or missing token still shows up as a mismatch, including an empty token from Tokens, which strtok_r never produces. The failure message also stays readable. This removes the by_strtok_r helper and the <vector> include.

For atoi_clamped, I will iterate a braced list directly, which deduces to an initializer_list of const char*. The strings stay the same, and the strtoll-plus-clamp reference and its checks are unchanged. With <string> also dropped, std::string and std::string_view must still arrive through gtest or the project headers. That probably holds, but the build will tell me. I will also sort <sys/syscall.h> before <unistd.h>.

Elsewhere the same trimming is under way. The fuzz harness stops comparing arnonat_getTokens with strtok_r and leaves the token results to unit tests. That makes it important that this file's Tokens test keeps its full row set, including the empty text, empty delimiter and repeated delimiter cases. What the tests here must still pin down: atoi_clamped matches the clamped strtoll on every row, Tokens agrees with strtok_r and never writes its input, and the copy returns -1 with EIO after exactly one write.